In the desktop command table, every command argument is spelled twice. It is named and typed once in the table entry that checks the call, and named again with its type in the body that reads it, as in "project" with ArgType::String next to args.at("project").get<std::string>(). Nothing ties the two together. A typo in a name, or an entry that says Unsigned while the body reads a string, goes unnoticed until a call fails at runtime. I want each argument declared once and used for both the check and the read, so the two cannot drift apart. Commands must behave exactly as they do now.

Right now invoke_handler builds the CommandTable from entries made of a name, a list of ArgSpec pairs and a handler. The task bodies and the inline lambdas then read their arguments with args.at("...").get<T>(). "project" is written in the bind_folder and unbind_folder entries and again in their bodies. "attempt" is written as Unsigned in two entries and read as std::uint64_t in two bodies. The table entry names each task twice as well, once as the entry name and once as the name passed to task(). The cause is simple: the checked spec and the read are separate literals, and only convention keeps them matched.

I'll add a small templated Arg<T> that holds only a name. It derives its ArgType from T at compile time, String for std::string and Unsigned for std::uint64_t. A static_assert rejects any other T, because those are the only two types in use. It converts implicitly to ks::shell::ArgSpec, so it can sit directly in the brace list of a table entry. Its call operator reads args.at(name).get<T>(). I'll declare constexpr instances address_arg, project_arg, name_arg and attempt_arg at namespace scope. The name and type then live in one place, and a type mismatch between check and read becomes impossible. I considered a map from name to type, or a helper that validates and reads in one step, but a value that is both the spec and the accessor is the smallest change. It keeps the table's shape as it is.

For the duplicated task name I'll add add_task(table, name, args, body). It builds the handler with task(name, body) and then moves the name into the table entry, so each task name is written once. The handler has to be built before the name is moved. I'll take a copy into task() first and then std::move the name into add. The inline commands (unbind_folder, cancel_sign_in, current_address) keep table.add directly, but they use the Arg values for both spec and read.

Edge cases are few. Arg stores a std::string_view pointing at a string literal, so constexpr instances are fine. The conversions build a std::string each time, which is cheap here. Implicit conversion into std::vector<ArgSpec> from a braced list of Arg values should work, because each element is copy-initialized through the conversion operator. An empty list still yields no arguments. The read still throws from at() if the key is missing, exactly as before. The table's validation presumably runs first, so that only matters if validation and declaration disagree, and they now cannot. I need to include string, type_traits and vector.

Nothing outside this file has to change. CommandTable::add and ArgSpec keep their shape. ArgSpec's two-member aggregate form is what the conversion returns, and that still needs a look to confirm the member order is name then type.

Tests should confirm that each command still rejects a missing or wrongly typed argument: a string for attempt, a number for address. They should also confirm that valid calls still reach connect, bind_folder, retry_sign_in, unbind_folder and cancel_sign_in with the right values, with attempt arriving as an unsigned 64-bit value. The commands with no arguments should still accept a call with none.